When a remote connector that needs an OAuth sign-in fails to connect, the gateway has no way to hand back a sign-in link and finish connecting once the user signs in. Reconnect and add should return the link at once. The connector's tools should then appear by themselves after sign-in. Separately, tool-call arguments are copied on every forward, which is wasteful for large payloads.

CoreAggregator is a thin adapter that forwards each AggregatorAPI method to the underlying aggregator a_. Today it takes CallTool arguments as a const json::Value& and passes them on by reference, so any copy happens further down. The interface is changing CallTool to take json::Value by value, so the caller can move large arguments in. I make the override match and forward with std::move, so the value is handed on rather than copied again. The interface also gains a virtual StartUpstreamAuthorization. It starts a link sign-in for a connector that could not connect and returns the link. I add an override that forwards name and entry to a_, the same way RetriggerOAuth is already forwarded.

Every other implementer has to follow: the test adapters and fakes need the new CallTool signature, and some override StartUpstreamAuthorization. One test should pin down the full background flow. A remote connector behind a fake auth server starts unhealthy. A test browser then completes the link, and the connector's tools show up.